The host class library has no data module class. Streamed roots such as test forms have to subclass TComponent directly, and each one writes its own logic for streaming owned components that have no parent. I want a Delphi-style data module. It should fire OnCreate once it is built and OnDestroy when destruction begins, while it still owns its components. Its OldCreateOrder property should stream. It must also be registered with the host class system so that forms built on it can be read back.

Today the registration code sets up published properties only for TComponent (Name stored false, Tag default 0). RegisterHostClasses registers just TComponent and TBasicAction. UnregisterHostClasses drops TComponent's properties and unregisters TBasicAction, TComponent and TPersistent. The new data module class lives in its own header, so this file includes it and adds a RegisterProperties entry for OldCreateOrder, with getter and setter and a default of false. Leaving the default at false means the property is probably written only when it is set to true, which matches Delphi and keeps existing streams unchanged. The class goes into RegisterClasses so that the reader can resolve it by name. Teardown mirrors setup: the module's properties are unregistered before TComponent's, and the class joins the unregister loop ahead of its base classes, in the same reverse order the loop already uses.

Elsewhere, the class list of the host classes also needs the new metaclass. TTestForm can then derive from the data module and drop its hand-written GetChildren. A test should pin down three things. OnCreate sees zero components. OnDestroy still sees the one component the module owns. A form with OldCreateOrder set to true reads back with that flag true and both child components present.